Night mode (dimming the screens through their gamma) is not wired into the application object today. Its preferences have no live model that follows them, nothing tells the user why night mode cannot work on this machine (for example without XRandR), and quitting does not reliably put the screens back. I want the application to own a night-mode model that tracks the preferences, reports its status, restores the displays on quit, and lets tests substitute the display facility rather than touching the real X server's CRTCs. Separately, the log-file action's description should match its log-window behaviour.

Right now the application header exposes controllers for the main window, the aux window, the left panel, picture review and the sleep guard, but nothing for night mode. The Options struct, which already carries injectable defaults like analyticsFilePath, showMainWindow and feedbackAddress, has no way to say which displays get dimmed. So either night mode lives nowhere, or it would reach straight for XRandR with no seam for tests.

I'll give the application a std::unique_ptr<NightModeModel> member with an accessor nightModeModel() that returns the raw pointer, so the model can be reset at quit time once the screens are restored, after which the accessor returns null. Callers must tolerate that, and the comment should say so. The model is built by a private makeNightModeModel(const Options &) so construction sits with the other setup helpers. For the display side I add a factory to Options, a std::function returning std::unique_ptr<DisplayGammaFacility>. A factory rather than a ready instance keeps Options copyable and defers creating the facility until the model needs it; an empty function means the default, the X server's CRTCs through XRandR. That needs <functional> and forward declarations of DisplayGammaFacility and NightModeModel; the real includes belong in the implementation file.

Edge cases: no XRandR or no CRTCs should leave a model whose statusText explains why, not a missing model. Quitting must restore gamma before the facility goes away, so the reset ordering in the quit path needs care, and the member's declaration order against m_auxWindowController and the rest matters for destruction. I still need to check where the preference observation contexts are handled and probably add night-mode ones there.

Unrelated but in the same header, the showLogFile comment is stale: it says the log opens in the default program and falls back to the log window. I believe it now shows the log window, which follows the log as it grows and offers the previous run's log or opening either in an editor. I'll confirm that against the implementation before rewording the comment.

Tests should pass a fake facility through Options, toggle the night-mode preferences and check the gamma it receives, check statusText when the facility reports it is unusable, and check that after quitting the fake's original ramps are restored and nightModeModel() returns null.